The two bare-fill benchmarks, one that adds items to the tree view one at a time and one that builds the items outside the view and hands them over together, are near-identical copies. They repeat the same node generation, window and view setup, clearing between iterations and counter reporting. Because of this they can drift apart without anyone noticing, and then the comparison between them no longer measures only the insertion strategy. I want one shared body that both benchmarks run, so the only thing that differs between them is how the items reach the view.

BM_BareFill and BM_BareFillDetached each build nodes with makeBareNodes, create a window and a shown tree with makeShownTree, settle, and then loop. Each iteration pauses timing, clears the view, settles and resumes. Then they differ. The attached version tracks a raw parent pointer and calls addTopLevelItem for every top node. The detached version collects top items in a QList and calls addTopLevelItems once at the end. Both then call DoNotOptimize on topLevelItemCount and set the "nodes" counter.

I want one helper that takes a detached flag, with both benchmark entry points reduced to one-line calls. That keeps the registration names unchanged. The runClientList helper, which takes a bool for hideFrame, already works this way, so the file has a precedent. The branch stays inside the hot loop. A single predictable bool check per item should be small next to item construction and insertion, but it does add a little to both variants equally.

To unify the parent tracking I use the `top` list in both modes and drop the raw pointer. Child nodes go to top.back(). In attached mode, top nodes are appended and inserted straight away via addTopLevelItem(top.emplace_back(item)). So the list exists in both modes, and the attached path now pays for list appends it did not pay for before. Only detached mode calls addTopLevelItems at the end. One edge case is a first node that is not top-level: the old code would dereference a null parent, and the new code would call back() on an empty list. I assume makeBareNodes always starts with a top node.